The helper that renders a page the way the printer receives it, on a full-paper image, is private to one test file. Other print tests need the same rendering, so it should be shared test support, not copied into each file.

Today one test file carries a static-style renderOnPaper. It fills a white RGB32 image the size of the paper and shifts the painter by the device's millimetre offsets converted at dpiX and dpiY. It keeps that transform as the corner, lets OnPrepareDC set up the painter, then composes the result with the corner before calling OnPrint. The preview-versus-print comparison depends on that exact order. A second copy could drift, for example by composing the transforms the other way, and the comparison would then quietly test something different.

I'm moving it, unchanged in body, into the shared print-test header next to RenderPage and DarkPixels. It becomes an inline RenderOnPaper, named in the header's style, and callers reach it as printtest::RenderOnPaper. The old definition goes away and its one call site is updated. The page-item lookup there becomes a call to PreviewPages, which I still need to check against the filter and sort it replaces. The existing preview test already covers the behaviour, so it should pass as before.